The Noise Reduction filter's preview at reduced scale does not match the full-resolution result. The preview's smoothing and sharpening look different from the final render, so users tuning Noise Level and Sharpness on a scaled-down preview get a misleading picture. The preview should show the same visual effect as the full-size output at any preview scale.

Right now CINoiseReduction is wrapped in pixelSized(..., 1), the same helper used for the median filter just above it. I take that to mean the filter is treated as having a fixed one-pixel footprint, and the preview simply runs it on the reduced image. But noiseReduction compares each pixel with its one-pixel Gaussian, and that reference means something different at scale s. At preview scale, a one-pixel blur of the full image stands for an s-pixel blur of the reduced image. For a smooth picture, the sharpening change is the blur variance times the curvature, so the full result sharpens s² times as much as a naive preview shows. The same averaging works on noise. Each preview pixel averages about 1/s² full pixels, which leaves grain s times as strong relative to the threshold. So the level that separates grain from detail should scale by s.

Instead of pixelSized, I plan to register the plain filter and attach a previewValues callback that multiplies inputNoiseLevel by s and inputSharpness by s². Each key is touched only if it is present in the map, so a partial value map is left alone. I still need to check how previewValues and pixelSized interact in the preview pipeline, and that nothing else depends on this filter being pixel-sized. A test should confirm that at scale 0.5 the noise level is halved and the sharpness quartered, and that at s = 1 both values are unchanged.